When a block commit is watched and the disk has no block job, the watch only knows whether the disk is on its own file or not. It cannot tell a disk still on its snapshot overlay from a disk on some third file. So a disk left on an unexpected file is treated as a commit that has not begun yet. The watch then waits the whole start grace period and reports "had no block job", which is slow and misleading. The watch should know the overlay. A disk on neither its own file nor its overlay, with no job, should count as a failed commit after the short wait, with an error naming both files. The "never began" error should also name the overlay.

Today `look` compares the active source only with `disk.own`. It returns `OnOwnFile` on a match and `OffOwnFile` for anything else. In `next`, `OffOwnFile` means one thing: the overlay. If a job was seen it ends after `kActPolls` looks as `Vanished`. If no job was seen, it waits `kStartPolls` looks, because virsh may not have started the commit, and then ends as `NeverStarted`. That wait is right for the overlay, since a commit that is yet to start leaves the disk there. It is wrong for any other file, because no pending job explains a disk sitting on a third file. The cause is that `Disk` has no idea what the overlay is. The fix has to begin there.

I add an `overlay` field to `Disk`. I split the outcome of a look into two values. `OnOverlay` keeps the old job_seen and start-grace logic. `OffOwnFile` now means "another file" and moves to a new `Elsewhere` step after `kActPolls` looks, whether or not a job was seen. I considered keeping one value and checking the overlay inside `next`. That would push XML details into the decision function. The look is the place that already compares paths with `same_file`, so it should make this call too. In `end_after`, `Elsewhere` gets its own error: the disk is off its own file and off its overlay with no block job, and virsh was ended. The default (never-started) message gains ", the disk still on its overlay" and the overlay path, so the two failures read differently. The header's table of states and the comments on `Disk` and `Seen` need rewording to match.

There are edge cases. A network disk passes an empty overlay. I expect `same_file` with an empty path never to match, so such a disk on another image still comes out as `OffOwnFile`, but I want to check that. A disk that had a copying job and then lands on a third file used to go through `Vanished`. It now goes to `Elsewhere`, which is the more accurate report. Every place that builds a `Disk` has to supply the overlay. That includes the background-command test. The real caller that starts the commit also needs a look, since it has to pass the snapshot's overlay path.

In the test helper I add an `OtherFile` state. Its source is neither the own file nor `kOverlay`, and `kDisk` now carries `kOverlay`. The new cases check two things. A disk on the other file from the first look ends after `act` looks with the error naming both paths and "with no block job". A copying job that leaves the disk on the other file at look 3 ends at `3 + act`. The never-began case now expects the message with the overlay path, still at `start`. The network-disk test keeps its three expectations, with an empty overlay added to each `Disk`.